When a save's answer is lost, the purchase form, like the order, deposit, expense and transfer flows, learns which new record it made through a separate helper that remembers the found id beside the search. The search result already carries that id, so this detour is needless. I want each flow to take the id straight from what was found, so all of them work the same way.

Today `simpan` always builds a `temuan_baru::Ingat` through `temuan_baru::ingat`. For an existing purchase it wraps an empty `Cari{}`, and for a new one it wraps `cariBelanjaBaru(f)`. It hands `cari.cari` to `cariTemuan`, captures `cari` in `saatTersimpan`, and resolves the id with `cari.id(temuan)`. But `IngatanTakPasti::Temuan` has its own `id`, so that side channel adds nothing. I can set `cariTemuan` only when there is no `f.id`, in an `else` after the branch for an existing purchase. Then `saatTersimpan` picks `*f.id` when the purchase already had one, otherwise `temuan->id`, otherwise 0. This form's `_diketahuiTersimpan` still takes an optional id, so a 0 becomes `std::nullopt`, and the name falls back to `f.kode` when nothing was found.

The other pages move the same way: they read `temuan ? temuan->id : 0`, and their `_tutupTersimpan` now takes a plain `qint64`, with 0 meaning none. Once every caller is gone, `temuan_baru::ingat` and `Ingat` can probably be dropped, but that needs a look. A test should check three cases. An edited purchase keeps `f.id` whatever is found. A new purchase that is found closes onto the found id and name. A new purchase with nothing found passes no id and uses `f.kode`.